The built-in font spec list is still exposed in the public font header as an accessor, even though nothing outside its own source file should need it. The aim is to drop it from the interface. The font-file test should keep checking every bundled font file at its expected slot height without leaning on that accessor.

The header currently declares BuiltInFontSpecs(), which returns the kSpecs vector. Its comment lists FONT1.PTN through FONT5.PTN, FONT1P7, FONT2P7, FONT9P7 and FONT64. I am removing both the declaration and the definition, so every caller has to go. The built-in fonts test uses it only to assert that its own expectation table is the same size as the spec list. That assertion is the one thing that breaks.

I could keep the accessor just for tests. That would leave a public entry point whose only purpose is a count check, though. The table in the test already names all nine files with their heights, and each one is read and checked directly, so the per-file checks still cover the glyph data. What I lose is the guard against a new spec being added without a matching test row. I accept that.

I still need to grep the rest of the project for other callers of BuiltInFontSpecs before it disappears. The test should still pin down each file's slot height.